The hardening tests and fuzz targets route every file-layer operation through link-time hooks, but the hooks only know the old fixed set of fifteen. The file layer is gaining a move-into-place step, and attribute lookups now matter for deciding whether a path component is a link. The hooks need to record that step and whether each lookup found something. They also need to track a file under its final name after it is moved, so tests can check how extraction writes members.

Today this header counts the file layer's operations as fifteen in its comment. HookOp lists them ending in HOOK_FOLDER_CREATE, with HOOK_OP_COUNT closing the enum. HookCall records an operation, its context and the entry it serves, and nothing about the result. CreatedFile keeps the path exactly as handed to file_create. CTX_FOLDERS is described only as create_folder_path called by the driver.

The file layer now has file_rename, and file_create uses CREATE_NEW, so a member is probably written under a fresh name and then moved into place. I add HOOK_RENAME just before HOOK_OP_COUNT, so anything sized by the count grows with it. I drop the word "fifteen" from the comment rather than changing it to sixteen, since the platform header drops it too. A rename wrapper also needs a --wrap entry in CMakeLists.txt, and the wrappers' source needs to record the call; both still need a look. A created file that is later renamed should carry the destination path, so tests compare against what ends up on disk. I note that on CreatedFile.path.

Callers that must not cross a link now probe each path component with file_get_attributes first. I add a `found` flag to HookCall that defaults to false, so existing initialisers of the struct still compile and other operations leave it unset. I widen the CTX_FOLDERS comment, because create_folder_path now also makes the members' folders, not only the destination's. Tests should pin three things: a rename is logged with the right context and entry, `found` is true only when the path exists, and the created-file record follows the rename.